The control works out the selection's length as it leaves the control (each CR in the selection counting as CR LF when SelLineStyle is lsCRLF) by reaching into the edit model's text store itself. That rule belongs with the selection state the model keeps. It should live in the model, so the control only asks for the length and the model's state stays behind its own methods.

Today TCustomVizodiVidu::GetSelLength normalises FModel.Selection() and takes End minus Start. When FModel.Store()->SelLineStyle is lsCRLF and the length is not zero, it finds the line at the start with LineAtChar. It then walks the lines while start is below range.End and adds one for each line that ends with CR and ends at or before range.End. So the control is reading the store's lines directly to apply a rule about the model's own selection. The view/logical conversion helpers are moving into the model in the same way, and the TControlParts friend is being dropped. This logic fits next to SelStart on TEditModel, as a const SelLength that uses FSelection and FStore.

I keep the body unchanged and make GetSelLength a one-line forward, rather than adding more store accessors to the control. The cases to keep are an empty selection, a style other than lsCRLF, a reversed selection (the range is normalised), and a CR line that runs past range.End, which must not be counted. SetSelLength still computes things in the control and probably needs a look later. A test should pin a multi-line CRLF selection, with its anchor both before and after the caret, to the same count as before.